Several progress windows (deleting presets, loading, exporting, maintenance and others) each build their own titled alert look in a private helper. These copies duplicate one another and can drift apart in how they are built and how titles get translated. Every progress window should get its titled look from one shared place, so they stay consistent.

Right now DeletePresetWindow has an anonymous-namespace makeDeletingLook that creates an MVAlertWindowLookAndFeel, sets its title to TRANS ("Deleting...") and hands it to the StoreProgressWindow constructor. The same few lines appear in the load path of MainComponent, in ExportDisk, in the IR-cell file's progressLook, in another file's local makeLook, and in MaintenanceProgressWindow::makeLook. That last one is a problem: it calls juce::translate on its title while the others take an already translated string. So a caller could easily translate twice or not at all.

I will put one static makeLook (title) on StoreProgressWindow that takes the title exactly as given. DeletePresetWindow is a subclass, so it can call makeLook (TRANS ("Deleting...")) directly. That lets me drop its helper and its include of MVAlertWindowLookAndFeel.h. The maintenance callers now have to translate their own titles, and the header comment needs to say so. A test should check that the delete window's look carries the translated "Deleting..." title, and that a maintenance title is translated only once.